The file dialogs and modal dialogs are awkward on small screens and between sessions. Open remembers its folder only for the current run, and Save always starts in Qt's default location, even right after the user opened or saved a file somewhere else. After a restart, every dialog starts from scratch again. Modal dialogs can also come up larger than the screen, or partly off it, at high scaling. Open and Save should both start in the folder the user last opened or saved from, across restarts. Modal dialogs should fit on the screen they appear on.

Right now OpenFileName keeps the folder in a function-local static QString. It starts empty and is set to the absolute path of the chosen file's folder only after a successful open. It also keeps a static hash of the last-chosen filter entry per filter string. SaveFileName builds a QFileDialog with an empty directory, sets save mode and the default suffix, and returns the first selected file or an empty string. It never reads or writes any folder. Exec just calls dialog.exec(). So the remembered folder dies with the process, Save ignores it completely, and nothing stops a dialog from being bigger than the screen.

For the folder, I want one stored value shared by both paths and kept across runs, so QSettings is the natural place. I'll put small helpers in an anonymous namespace: one opens QSettings under the "Corvatek" organisation and application, one reads "Dialogs/LastFolder", and one writes the absolute path of a given file's folder. The read helper has to return an empty string when the stored path is no longer a directory, for example a removed folder or an unplugged drive. That way Qt falls back to its own default instead of being handed a dead path. I could have kept the static and simply added it to Save, but that still forgets everything on restart, and the whole point is "in this run or an earlier one". The per-filter static hash can stay as it is, since only the folder is asked to persist.

SaveFileName needs a clearer control flow. It should return early when the dialog is not accepted or has no selection, and otherwise remember the folder of the chosen file before returning it. A cancelled dialog must not touch the setting. It also uses dialog.exec() directly rather than going through Exec, which seems fine since native file dialogs size themselves.

For sizing, Exec should call FitToScreen(&dialog) just before exec(). That helper lives in a new ui/ScreenFit.h, and the main window also includes it, so the screen-fitting logic is shared instead of duplicated here. I'll still need to check what FitToScreen does for a dialog that is already small enough; it should leave it alone.

Tests should pin down a few things. After an accepted open or save, the setting holds the folder of that file, and the next open or save starts there. A cancel leaves the setting unchanged. A stored path that is no longer a directory yields an empty start folder. Exec should also leave an oversized dialog within the available geometry of its screen. Tests that write this setting should probably isolate QSettings, so they don't pollute the user's real one.